There is no way to run a script from the main window today. The only way is the command line, and even a script named there is not started once the main window appears. Users need a File menu entry for running a script, and a script given at start should run once the window is shown.

The File menu in buildMenus has several groups split by separators: the send-file entries from SendFileCommands, then Print and Exit. There is no place to start a script. ProgramStart::showMain already hands a pending setup file to setupCommands()->openSetup once the window is up. Following that pattern, I'll give DisplayWindow a ScriptCommands object built from m_session and the window. It adds its own entries to the File menu in a separate group between the send-file group and Print. The window exposes it through a scriptCommands() accessor, the same way it exposes setupCommands() and sendFileCommands().

ProgramStart then passes a pending m_scriptFile to run() after the setup has been opened. A script therefore runs against the setup it expects, and any messages it shows sit over the visible window. Tests should check three things: the new entries come between the send-file group and Print, the accessor is non-null after buildMenus, and a start-up script runs only once, after the setup.